The start-up test program is flaky and depends on test order. When a timer test leaves an interval timer running, the start probe launched afterwards inherits that timer, and its alarm can kill the probe before it finishes. Blocked or ignored signals carry over the same way. Separately, a test that reads the preferences before the program has been started leaves them stuck as an empty layer for the rest of the run. Tests should pass whatever order they run in.

RunProbe forks with systest::InChild and execs the probe with exactly the environment given. Across exec the child keeps the real interval timer, the signal mask and any ignored dispositions of the test process. If a timer test has started ITIMER_REAL and left it running, SIGALRM arrives in the probe with its default action and ends it, so the result depends on what ran earlier. I considered making each timer test stop its timer, but the probe should start clean no matter what the tests do. So in the child, just before exec, I'll turn off ITIMER_REAL with a zeroed itimerval, set an empty signal mask, and reset every signal from 1 to NSIG - 1 to SIG_DFL, skipping SIGKILL and SIGSTOP.

The same tick still lands in the parent while it waits. The shared InChild helper has to retry read and waitpid on EINTR, because otherwise it returns a truncated output or a wrong status. That belongs in the helper. The preferences problem is a separate one. Whichever test first reads them before Started() has run fixes them as the empty layer. A global gtest Environment whose SetUp calls Started() makes the start-up routine run before any test. Tests should check that the probe's result is the same whether or not a timer test ran first, including under shuffled order.